When a chart is fitted to its data, bars, stems and area fills come out clipped. Today the fit uses only the raw points. It leaves out the baseline that bars, stems and areas run down to, the width of the bars at the ends, the partner of a band, and, for a series stacked on another, the stacked values that are actually drawn. Hit-testing has the same gap. The pointer finds only the points themselves, not a bar it sits inside, a stem, or a step's level run, and a stacked series is searched at its unstacked place. Fitting and picking should both follow what is drawn.

Right now `TSeries::Extent` starts from `Bounds` over the stored x and y and reaches the positive-only scan without widening anything. `NearestHit` compares the pointer against each point's mapped position. Both work in the series' own values. For a stacked series (`FStackedOn >= 0`) that means the fit and the hit search look at the unstacked place, while the painting happens at the summed one. Bars with a baseline of -2 never pull the axis below their lowest point, the outer bars get half cut off, and a pointer on the middle of a tall bar picks nothing.

In `Extent` I let `DrawnValues` supply the stacked values and reset y0/y1 to them alone, because only the stacked curve is drawn. If the series stacks but has nothing finite, it reports no extent. A band (`afToSeries`) widens by its partner's drawn values, but never by itself. The baseline counts for stems, bars and `afToBaseline`, though not when stacked, since a stack sits on the series below it. For bars I widen x by half of `BarWidthIn(-HUGE_VAL, HUGE_VAL)` shifted by `FBarOffset`. Using an unbounded range keeps the fit free of the current scale, which the fit is about to change anyway. On a log axis (PositiveX/PositiveY) I add only values above zero, so a baseline of 0 or a left bar edge at or below 0 cannot ruin the scale. The existing scan afterwards still finds the smallest positive value.

For picking, the current point loop becomes `PointHit`, and `NearestHit` dispatches. A stacked series builds a copy holding its drawn values through `Holding(top)` and asks that copy. Otherwise it tries the points plus `ShapeHit` when the line is visible and the shape is not straight. Both calls are evaluated before they are or-ed, so the shape pieces can still beat a point hit through `Best.Distance`. Straight lines keep the old behaviour. Building the stacked copy on every pointer move costs something, but it reuses the drawing path instead of duplicating the stacking arithmetic. `ShapeHit` lives alongside the drawing code and uses the on-screen bar width from the current x range.

The tests should pin the fitted ranges for bars with baseline -2 at spacing 1 (x 0.6 to 5.4, y -2 to 9), with a series stacked on them adding 4. They should also check hits from inside a bar, beside a stem, and on the level runs of both step variants, each within a pixel and on the expected point index.